Scripts can call only a handful of methods on an object: GetChildObj, GetChildObjCount, SetTimer, KillTimer, SetProperty, GetProperty, and the value methods GetVal, GetValue, WriteVal and SetValue. Project scripts also use the rest of the standard object method set: ReadVal, ReadRequest, the refresh variants, expressions, HitTest, Intersect, GetParentObj, GetThisObj, KillAllTimer, CallCommonEvent, CallMethod, CallEvent, the bind and event script methods, dragging, Animate, Redraw, GetAbsoluteRect and mouse capture. Those calls fail today, so common screen logic does not run. Every object should accept the full list, under the same names and with the same aliases scripts already use.

The object method table holds ten entries, laid out two per row in no particular order, and lookup by name goes through it. SetTimer and KillTimer each find their object with a dynamic_cast of call.target to CNPObject and return false when that fails or when the argument count is wrong. SetTimer needs at least two arguments. KillTimer needs exactly one and reports whether a timer with that id existed. Any other method name a script uses on an object simply isn't in the table, which is why scripts built around the wider method set break.

The fix is mostly a matter of coverage. Most of the new handlers (drag, animate, expressions, bind and event scripts, hit testing and so on) are substantial, so I'll define them outside this file and reach them through a "script/object_methods.h" header. That header goes first in the include list, so it gets checked for self-sufficiency. The tag-facing ones, like ReadRequest, WriteRequest and the refresh methods, probably sit alongside the other tag methods, next to the root-level SetAliasTag, GetAliasTag, RefreshTag and GetTagLastError that are arriving at the same time. Several of these take object arguments or lists of names. That is what the new ArgObject and ArgNames helpers in the argument header are for, and their exact handling of non-object or non-list values still needs a look where they are defined.

Many of the new methods, including drag, animation, redraw, mouse capture and timers, only make sense on a screen object. I don't want each one to repeat its own dynamic_cast. Instead there will be one TargetScreenObject(call) helper, and SetTimer and KillTimer will switch to it so every screen-only method resolves its target the same way. I could have left the two timer methods alone. But then any later change to how a call's target maps to a screen object would have to be made in two places, and they would probably drift apart. The checks around the helper stay exactly as they are: a null object or the wrong count still fails.

The table is rewritten to one entry per line, in the order of the published list of object methods, so it can be compared with that list name by name. Aliases stay as separate names that share a handler. GetVal and GetValue share GetTagValue, WriteVal and SetValue share WriteTagValue, and both ReadRefresh and WriteRefresh go to TagRefresh. The read and write request-refresh pairs get their own handlers, because they probably combine a request with a refresh in one step. No name appears twice, so lookup cannot be ambiguous.

Edge cases to keep in mind: a method called on an object that isn't a screen object must fail cleanly through the null result of TargetScreenObject, not crash. The alias pairs must behave identically. The existing ten methods must keep their current names and their current argument checks.

Tests should confirm that every name in the list resolves to a handler, and that each alias pair reaches the same behaviour. SetTimer should fail on a non-screen target and when given fewer than two arguments. KillTimer should fail unless it gets exactly one argument, and should return false for an unknown id. Existing scripts that use GetChildObj, SetProperty or GetVal should keep working unchanged. A few of the new methods, such as GetThisObj and GetParentObj, deserve direct checks of the object they return.